Exporting a very large chart to SVG uses memory that grows with the whole chart. The SVG generator keeps the entire document text in memory until painting ends. For a clan book with a great many members, this can exhaust memory or fail outright. SVG export should produce the same single, well-formed drawing, with every box and name appearing once, while holding only a small part of the text at any time. Separately, when a PNG is too wide or too tall but not too large overall, the error should say exactly that, and should suggest PDF or SVG as alternatives.

Today ExportChart's svg branch points a QSvgGenerator at the output file and sets the title, resolution, size and viewBox. It then fills the bounds with white and calls scene.Paint over the whole bounds in one QPainter session. QSvgGenerator holds its text until painter.end(), so the whole document exists in memory at once. For a big chart that is the problem. Writing through a file device does not help, because nothing is flushed early.

I cannot make the generator stream. What I can do is paint the chart in pieces, each into its own small document, and stitch the documents together. Each generated document is a header, then a defs block, then one group holding the drawing, then a closing svg tag. So I split on the first "<defs>" and the last "</svg>". The first piece contributes its header. Every piece contributes its defs and group. A single "</svg>\n" closes the file. Only the first piece fills the white background, so later pieces do not paint over earlier ones. If either marker is missing, or the closing tag comes before defs, I return false rather than write a broken file. I will put this in a new WriteChartSvg. It takes a sink callback, so the export path can write to the AtomicSaveFile and a test can collect bytes and watch the heap. The sink's false result propagates, and ExportChart maps it to failed(). A small helper in an anonymous namespace renders one document into a QBuffer and reports whether begin and end succeeded. It sets the same title, resolution, size and viewBox as today, so the visible output should not change.

The scene has to know how to cut itself. ChartScene gains Pieces(boxes) and PaintPiece. The default returns one piece over Bounds() and paints it at zoom 1, which is exactly the old behaviour for charts that do not override. PagodaChart overrides it, grouping rows by how many boxes they and the next row's lines touch. Rows that are too wide are cut into strips. Each piece records the box range it owns, so a box straddling a strip edge is drawn once, and generation labels are drawn by only one piece. The OuyangChart side probably needs the same treatment and still needs a look.

There is an alternative the current code suggests: keep one QSvgGenerator and just lower memory by painting pieces into it. That does not work, since the text is still retained until end(). Splitting the text around defs and groups relies on QSvgGenerator's output shape, so I check for the markers and fail loudly instead of guessing.

For PNG, the combined check against kMaxPngPixels and the 32767 side limit gives a misleading message when only one side is too long. I split the check into two. The total limit keeps TooLarge. The side limit, now the constant kMaxPngSide, gets a new TooWideOrHigh message that also points to SVG.

Tests should write random, very wide, and very deep books two ways: in one piece with boxes at the maximum int, and in small pieces. Reading both back with QXmlStreamReader, they should check that the result is well formed and has exactly one svg element. They should also check that the sorted texts and the rect counts match, so no box is missing or duplicated. The largest single write and the heap growth measured during writing should stay a small fraction of the whole text.